Drawing a surface means evaluating the expression once per mesh sample, and each sample runs the whole compiled expression even when much of it depends on only x or only y. Dense meshes are slow as a result. Evaluation should get faster by computing those one-variable parts once per row or once per column. It must stay exact: every sample's value and its invalid flag have to match, bit for bit, what a single evaluation at that x and y gives. That includes points where the expression fails, so that plots do not change.

Today `CCalcEngine::Evaluate` runs the full compiled `Program` for every point. The surface code sets the bound x and y and calls it sample by sample. For something like sin(x)*cos(y)*exp(...), the sin(x) part is recomputed across a whole row, and the cos(y) part is recomputed for every row. That repeated work is the cost.

My plan is a grid entry point on the engine, `EvaluateGrid`. It splits the program into parts that read only the row variable, only the column variable, or both. The row-only and column-only parts are precomputed, and the rest runs with those parts as constants through a `RunCode` on `Program`. I prefer this to caching inside `Evaluate`, because that would add checks to every single-point call. The split is kept per compilation, so a counter has to mark it stale when the program is rebuilt. Whenever a row or column part cannot be prepared, or fails, that sample falls back to plain `Evaluate`. This keeps error codes identical. Afterwards, the engine's value and code must be those of the last sample, as if it had been evaluated last.

The risk is a silent difference: a value that is off in its last bit, or an invalid flag that differs at a point where a hoisted part fails. So the test should compare with exact equality, not with a tolerance. I want cases whose failures come from different places. sqrt(x*y) fails in the mixed part, ln(x)+y fails in a row-only part, and x*sqrt(y) fails in a column-only part. 1/(x-y) fails on the diagonal, and that only happens if x and y land exactly equal. A smooth case has no failures. Counting the invalid samples per case shows that each case really reaches, or avoids, the error path.

The test evaluates the mesh through `EvaluateSurface`, with a second engine as the reference. It steps x by rows and y by columns, accumulating dx and dy from -2. It compares the x, y and z offsets against the centres and the invalid flag. I am assuming the surface code also builds its coordinates by accumulation. I still need to check that, because computing min + i*dx instead would break exact equality for reasons unrelated to hoisting.